When a batch leaves thousands of files unconverted, the end-of-batch failure dialog puts every file and its reason into its scrolling list. With tens of thousands of lines, laying out that text takes seconds. The dialog should list only the first few hundred, then say how many more failed and where their reasons can be found.

Today the FailureSummary constructor adds every entry of summary.failed to the text for its QPlainTextEdit. The list scrolls, so the OK button stays on screen, but the text box still has to lay out every line. I will cap the list at 500 entries. After them comes one line saying how many more files failed and that each row of the file list carries its own reason as a hint. A scrollbar alone would not help, because the cost is the layout itself. Each row in the file list already keeps its reason, so nothing is lost by leaving them out here. The count line needs a translator comment explaining %1. The header comment should also change, since the list no longer shows "every file".

This test currently uses 300 failures, which is under the cap, so it has to grow. I will use 1200 failures. The test checks that the OK button stays on screen, that clip-499 is listed, that clip-500 is not, and that the text ends with the line for the 700 remaining files. At exactly 500 failures the count line should be left out.